Movie clips that define rollOver, rollOut, dragOver or dragOut handlers, whether as on(...) clip actions or as methods, do not act as buttons today. They get none of these events, even though Flash content relies on them for hover effects. Clips with any of these handlers should take the mouse and receive these events the way buttons do.

Right now `takes_mouse` only counts press, release and releaseOutside handlers. Hover tracking keeps its own `hovered_button_` id, and only buttons get over and out handling. The header already shows this split in its name. I want a single `hovered_` that holds whatever is under the pointer while no press is on, button or clip. I also want a `pressed_over_` flag so I can tell drag-over from drag-out for the pressed target. Roll and drag handling goes into shared helpers, `roll` and `drag`. For a button they set the button state, and for a clip they queue the matching clip event, so the events of one pointer change run in order.

In this file the only effect is the rename. In `collect_unloads` and `forget_subtree`, the clear of the removed instance must now reset `hovered_` instead of `hovered_button_`. Otherwise a clip that leaves the tree could still be treated as hovered and get a stale rollOut. `pressed_over_` is probably harmless when `pressed_` is zeroed, but I need to check that it is reset when a new press starts. Tests should cover these cases: a clip with only onRollOver becomes a mouse target; rollOver and rollOut fire as the pointer crosses it; dragOut and dragOver fire while the mouse is held after pressing it; and unloading a hovered clip sends it no further events.